The online-download tests check the console progress bars, but nothing checks the graphical splash while the runtime archive downloads. I want a test that, under an X display, shows the splash's percentage strip actually filling up as the archive arrives slowly, rather than jumping straight from empty to full or staying still. It should also confirm that the splash is shown again before each of the two downloads. The existing console-bar check is also too strict: it rejects bars whose rounded percentage and '=' count legitimately differ slightly.

Today the test file drives the launcher against a fake update site and checks text output. expectBarsExact parses each bar drawing and requires that percent * 40 / 100 be within 0.51 of the number of '=' characters. Nothing in the file looks at the graphical splash, so a broken fill, or one that never moves during a download, would go unnoticed as long as the console bars are right.

The tolerance in expectBarsExact comes first. The printed percentage is rounded, so it can be off by up to half a percent, which is 0.2 of a column out of 40. The '=' count comes from the exact fraction and is rounded or truncated to whole columns, which adds up to half a column. The correct bound is therefore 0.2 + 0.5, plus a small epsilon for floating point. With 0.51 some valid drawings fail. I'll write the bound as that sum so the reasoning stays visible, and explain it in a comment.

For the splash test I need a real X server. I'll start one through the xvfb support helper at depth 24 and skip the test when it cannot start, since some machines have none. The launcher runs with DISPLAY pointed at it and silent turned off. To make the download last long enough to observe, I'll serve the archive in 2048-byte chunks, with a delay chosen so the whole body takes about two seconds. The delay is clamped to at least 1 ms, so a large archive still produces a delay.

A watcher thread opens its own Display connection and runs until the launcher finishes or 60 seconds pass. On each pass it queries the root's children, grabs the first viewable window at least 10 pixels wide, and converts the pixels to RRGGBB. I then look for the fill end along the bottom 18 rows. The rows must match the progress tile pattern before that end and the track tile pattern after it, each tiled every 3 columns from its own origin. If nothing matches, which covers no strip yet or the indeterminate stripes, the result is -1. Exact pixel matching against the splash tile tables is stricter than a colour heuristic, and it ties the test to the real drawing code. The watcher records each fill end only when it differs from the last one, keeps one shot whose end lies between a quarter and three quarters of the width, and sleeps 40 ms between grabs.

After the run, the launcher must exit with status 0. Counting "[Splash] showSplash()" lines between the log markers must give exactly one before the first fetch, after the failed pick-up, and exactly one between "JRE Version is 17" and the extraction. That pins down that the splash reappears before each download. Among the recorded ends strictly between 0 and the window width, I require at least two values, in non-decreasing order. Requiring two guards against a single lucky frame, and checking the order catches a fill that moves backwards. The middle shot is saved as a PNG, to HV_SPLASH_SHOT if that variable is set and otherwise to a scratch directory, so failures can be inspected. The console bars are still checked too.

Including the X11 header requires gtest to be included first, because X11 defines None, which gtest uses as a name. I'll note that beside the include. I also need <algorithm>, <atomic> and <thread>, and the splash tile header for progressTile, trackTile and bgrRowBytes.